The account-functions layer should stop depending on the document store. Today registering the account functions takes the whole store, apparently only so that self-service "delete my account" can erase a member's profile, wallet and notifications directly. Account functions should work through auth and invitations alone, and account erasure should no longer live in or be tested as part of this module. Every caller that registers the account functions needs to keep working.

Today `RegisterAccountFunctions` receives the store alongside auth and invitations. `EraseAccount(*store_, *auth_, "acme", uid)` is the piece that needs it. Its test in `AccountFunctionsTest` builds a member and signs them in. It writes a profile under `orgs/acme/users/<uid>`, a wallet, three notifications, and one notification belonging to the admin. It then checks several things: the member's documents are gone, the admin's notification survives, a departure record at `DeparturePath` is left with status "pending", the session's id token no longer verifies, and the uid is no longer found. Once the store argument is gone from registration, this module can no longer offer that erasure, so the test has no target here and goes with it.

I'm dropping the store parameter rather than keeping it unused. An unused reference would hide the fact that account functions no longer touch documents. The call site in `Services::Open` changes to pass only auth and invitations. I still need to search for any other callers of `RegisterAccountFunctions` or `EraseAccount`. I also need to decide whether the erase behaviour this test pinned is covered somewhere else or is intentionally dropped. That behaviour is the subtle part: other members' notifications are kept, a pending departure record is left, and sessions are revoked. The remaining tests here, such as invitation resend and password reset, only need to keep passing against the narrower registration.